Display 3 reports agreement over every rating, but on a sparse design it gives only the interval Krippendorff's alpha and the ICCs over complete stimuli. Those ICCs may have no value. Display 3 should also report variance-component reliability over every rating, with ICC(A,.), ICC(C,.) and a decision study. It should add Krippendorff's alpha at every measurement level and McDonald's omega over the complete stimuli, so that sparse designs still get reliability figures.

The Analysis struct carries display 3's figures: the ICC agreement over the complete rows, the pairwise mean r and one interval-level KrippendorffResult. It has nowhere to hold a REML reliability, the alpha at other measurement levels, or omega. The engine and the text display need somewhere to put these results, so the struct gets a Reliability member, an Omega member and a per-level array of KrippendorffResult. I size the array by kMeasurementLevels.size() so it stays indexed in the same order as kMeasurementLevels. A std::array fits better than a vector because the count is fixed at compile time. The interval slot just copies `krippendorff`, and that field stays where it is so the existing interval line and its notes keep their output. The note helper then has to take a std::span so it can accept this array.

Omega has to be set even when too few complete rows exist, so that its note reads correctly. That means the completeRows loop moves ahead of the display-3 block. The memory estimate also needs the REML cost. A test should check that the sparse design gets ICC(A,1) and ICC(C,k) values, the REML header line, and the omega note.